The jet (forward-mode derivative) type's elementary functions, sqrt, sin and cos, each write out the same chain-rule loop by hand: set the value, compute a slope, scale every derivative component by it. Adding another function means copying that loop again, with room for slips. The wanted outcome is one shared way to apply the chain rule, and each function reduced to stating its value and slope, with identical results.

Today sqrt, sin and cos in the detail namespace each build a jet r, set r.v to f(a.v), compute a slope (0.5 over the root, cos(a.v), or -sin(a.v)), and loop over N components setting r.d[k] = a.d[k] * slope. Only the value and the slope differ among them. So I factor the loop into a small helper, chained, that takes the argument jet, the value and the slope, and have each function return chained(a, value, slope). The helper goes beside operator/, before its first user. I keep a plain function template over T and N rather than something more generic. I do not want to pass a functor and its derivative, because sqrt reuses its root inside its own slope and a functor pair would hide that.

One detail is type deduction. T is deduced from both the jet and the scalar arguments, so for sin and cos I wrap the results in T(...). That keeps T the same when std::sin returns a different type, or when T is itself a jet type. For sqrt I store the root as a const T. The arithmetic should stay the same as before: value, then a.d[k] times the same slope, in the same order. A test should compare value and derivatives of sqrt, sin and cos against the analytic results for some N, including a nested jet if that is in use.